The emitter tests still reach into the game's old flat layout and into the process-wide shared generator. That state is being reorganised. Simulation state such as players and enemies now lives inside the match's world. Particle randomness comes from the particle system's own generator. Per-ship visual state such as thruster emission belongs to the effects state, not to the simulated Player. The emitter tests need to follow this layout so they keep compiling. They should still pin the same thruster-rate and black-hole attraction behaviour, seeded deterministically through the generator the particles actually draw from.

Today the fixture seeds SharedRng() with 3, pushes black holes into game->enemies, and drives the ship through game->players[0]. The thruster test checks the leftover emission fraction on ship.thrusterEmission. All of these point at places that no longer hold the data. Enemies and players now sit under game->match.world. Particles draw from game->particles.rng rather than the shared generator, as the other test files now do. The emission accumulator is presentation state kept in game->fx.thrusterEmission, indexed by slot.

Seeding the particle generator instead of the shared one matters for more than compiling. If I kept seeding SharedRng(), the thruster test's particle jitter would no longer be fixed by the fixture. Its positions and velocities would depend on whatever state the particle generator happened to start in. Seeding game->particles.rng with the same value keeps the test deterministic, in the same way the other fixtures now seed both game.seeds and game.particles.rng. Here only the particle generator matters, because EmitterStep reads the presentation and never touches the world's seeds. AddHole must push into and return the back of game->match.world.enemies, so that the returned reference aliases the element the emitters see. GatherAttractors must be handed that same vector.

The expectations stay as they are. With vel 100 and dt 0.1, the accumulator arithmetic in the comment gives 11.5, which means 11 particles with 0.5 carried over. That carried fraction is now read from fx.thrusterEmission[0] for slot 0. The attractor test still expects exactly one attractor: the hole aged 2.0 at x 300. Its strength is 2500000 × 24 / 20. The young hole and the wanderer must still be excluded. GridMotion probably needs no change, since it only reads the grid.